PIT/D can end up in a joint PIT-36 e-declaration even when it is attached to PIT-37, so it goes out twice. It should go out once, with its own return. The shared test helper that declares forms should also stop bringing PIT-36 into scenarios that don't ask for it.

Today `declareForms` includes the PIT-36 form and e-declaration headers. Next to the PIT-37 registrations it calls `pit36::registerPit36` and `edeclaration::registerPit36EDeclaration`, so every test using this helper gets a registry with both returns. In `EDeklaracjaPit36::dodajZalaczniki`, a joint return (`nSklada == 2`) attaches PIT/D whatever `nPitDGdzie` says. I am tightening that check to require `nPitDGdzie == 2`, and then either `nSklada == 2` or `nPitDKogo == osoba`. With both returns registered in this shared helper, tests built on it mix both PIT/D paths. So I am dropping PIT-36 from it, together with its two includes. The PIT-37 registrations and the annex table stay as they are.

Any test that relied on this helper for PIT-36 needs a look. It will probably have to register PIT-36 itself or use a dedicated helper. Tests should pin down four cases. A joint PIT-36 whose PIT/D has `nPitDGdzie` other than 2 carries no `zd`. With `nPitDGdzie == 2`, `zd` appears once, for either spouse. For a non-joint return, `zd` appears only for the matching `nPitDKogo`. `z2k` is added only when `zd` was added.